Translating a window currently leaves two kinds of controls untouched. Open and save dialogs that a window keeps as plain objects with "title" and "filter" properties are not recognised unless they are one particular helper type. Status bar labels are counted as panels only if they were marked explicitly, so panels named after their bar, such as "StatusLinePanel0", never get their texts. The main window's tables list these entries, so the texts silently go missing. Both kinds should be found and translated, in panel-index order. Reading a real QFileDialog's filter should return its filters, not an empty string.

Today textKind treats an object as a file dialog only if it casts to FileDialogTexts or QFileDialog. The title and filter accessors use the same casts. That ties the whole component-text layer to one helper class and its header. A window that keeps its dialog texts in some other QObject gets no FileDialog kind, so its table entries match nothing. fileDialogFilter also returns nothing at all for a QFileDialog, even though the setter writes its name filters.

I want to recognise a dialog by its shape rather than its class. It should be any object whose meta-object has both a "title" and a "filter" property. It must also not be a QWidget, because widgets such as QGroupBox or QMenu carry a "title" property and must keep their own kinds. A real QFileDialog is a widget, but it is still matched by its own cast. Reading goes through property("title") and property("filter"), and writing goes through setProperty. The conversion from "description|pattern|..." to Qt name filters moves into this file as a local helper. It keeps the same rules: pairs are taken in order, and a trailing unpaired part is dropped. Patterns are split on ';' with empty pieces skipped and joined with spaces, and a pair whose patterns end up empty is left out. Dropping the include also means the test can no longer build a FileDialogTexts. It will define a small QObject with title and filter as MEMBER properties and set the name and title directly. The header's kind table and the comment on the filter format need updating too.

For the status bar, statusPanels collects only labels carrying the "statusPanel" property and sorts them by its toInt value. The main window names its panel labels after the bar instead, for example "StatusLinePanel0". I will keep the property as the first source of the index. When the property is absent, I will parse the index from the object name after the prefix of the bar's name plus "Panel". Collecting (index, label) pairs and stable-sorting them on the index keeps the order right, whichever way a panel got its index.

Several edge cases need care. If the bar has no object name, the prefix would be just "Panel". That would wrongly pick up labels such as Panel1 or Panel2, which are separate keys in the T_Main table, so the name fallback needs a non-empty bar name. A property that does not convert to an int, a name suffix that does not parse, and a negative index all drop the label now. Before, a non-numeric property would have sorted as 0. Labels whose names only start with the prefix but carry a non-numeric tail are skipped rather than misplaced.

For a QFileDialog, fileDialogFilter will now report its nameFilters joined with '|'. This is the dialog's own "description (pattern)" form, not the table format. It beats returning an empty string, but the exact format is worth a second look later.

The tests should pin down the mixed case. One panel should be named "StatusLinePanel1" and created before a marked panel 0, and the walk must still give the panels in index order, with a ditto entry reaching the named second panel. A table that has a status bar entry but fewer ditto entries than panels should leave the extra panels' texts alone and move on to the next component. The dialog built from the plain property object must still take its title from the table.